When a process sends to a GID that no process on its simulated host owns, the request fails or is silently dropped. Nothing says why. The usual cause is two processes that were given different hosts, and that is hard to spot.

The path to other processes should also stop copying: read data and outgoing payloads are copied through temporary buffers. Threads that poll a CQ, or sleep on a completion channel, should also keep traffic from other processes moving.

A process that reaches no other process must behave exactly as it does today.

Today the fabric has an abstract `Fabric` class. Its only implementation, `InProcessFabric`, is returned by `fabric()`. Traffic to other processes goes through free functions from the transport header: `xproc_submit`, `xproc_respond` and `xproc_take_from`. When `route` finds no local QP, `deliver` tries `xproc_submit`. If that fails, a datagram is lost with a success completion. An SRD request to a known GID gets `IBV_WC_REM_INV_RD_REQ_ERR`/`kEfaRemoteBadDestQpn`, and one to an unknown GID gets `IBV_WC_REM_OP_ERR`/`kEfaUnknownPeer`. Nothing is printed. `accept_remote` copies read data into a `std::vector`, and `gather_payload` resizes a vector and gathers into it. Each cross-process read or write therefore pays an extra allocation and copy.

The `Fabric` interface only ever has one implementation, so I will drop it. What actually varies is the way to other processes, so I am introducing a `Remote` interface that the transport implements and installs with `set_remote`. Its methods are submit, respond, take_from, progress and wait. The fabric, CQs and channels reach other processes only through `remote()`, which is an acquire load of an atomic pointer. When no remote is installed, every call site falls through to the local behaviour: `deliver` answers as for an unknown QP, `drain_waiting` and `purge_receiver_locked` skip the respond but still delete the kept `RemoteReq`, and `purge_sender_locked` only takes from the in-process fabric. I could have kept the transport header and its free functions, but an interface lets the fabric stop depending on the transport at all. The public entry points become `fabric_submit`, `fabric_progress` and `fabric_wait`.

`fabric_wait` exists because a thread sleeping on a completion channel must also serve other processes. When a remote is installed and `remote_active()` is set, the thread delegates to `r->wait(fd)`. Otherwise it does a plain `poll` on the fd with no timeout, retries on `EINTR`, and returns false with errno set on any other failure. `fabric_progress` just forwards to `progress()` when there is a remote. The `remote_active` check is a relaxed load, so pollers with no connected peer pay almost nothing.

For the copies, `accept_remote` now fills a `ReadSpan` that points straight into the target's memory, and `respond` takes a pointer and length. That pointer is only valid while the memory region cannot be deregistered. The transport's request handler holds the world lock shared until it has written the outcome. I still need to confirm that `drain_waiting` is always entered under the world lock, so the span stays valid through `rem->respond`. `gather_payload` now writes into a caller-supplied buffer, which must hold `w.len` bytes. Its caller probably places that buffer directly in the outgoing frame.

For the diagnostic, `note_unreachable` prints once per process to stderr, guarded by an atomic exchange. It fires whenever the destination GID is unknown after the remote fails to serve the request, and that includes datagrams, which otherwise vanish silently. The message names `VANTOR_SIM_HOST` and `vantor.sim.set_host`. The default it describes is all processes of a user on one machine. I compute `gid_known` once and reuse it for the SRD error choice, so the completion statuses stay exactly as they are.

Tests should pin down the following:
- Unknown-GID SRD sends still complete with `kEfaUnknownPeer`, and known-GID sends with a bad QPN still get `kEfaRemoteBadDestQpn`.
- Unknown-GID datagrams still complete successfully.
- The stderr note appears once, even after several misses.
- With no remote installed, `fabric_wait` returns on a readable fd and survives signals.
- Read data crossing processes matches the source bytes.
- A receiver that is purged with remote requests queued answers them with `kEfaRemoteBadDestQpn`.